Test fixtures that seed tables by writing straight into the files, such as the export test's cmpf formula rewrite, break or get flagged now that writes are expected to go through the journal. Seeding should be allowed as a declared, unjournaled step, so fixtures keep working and the rule stays strict elsewhere.

The export fixture's set_cmpf opens the cmpf table under an AliasGuard and rewrites a row's formula text in place. This is fixture setup, not one of the stations under test, so it has no journal entry behind it. With the journal gate in force, a raw write like this is probably refused or reported, and the test fails before the export run starts. The same pattern shows up in many other fixtures: set_cmps, params, set_constants, add, replace, and others.

I'll mark each of these setup scopes with a vd::gate::Unjournaled guard. Most guards carry a reason saying the fixture lays the tables out before the stations run. I'd rather not journal the seeding. That would put setup records into the journals the tests go on to check. A scoped guard placed at the top of set_cmpf covers both the alias block and the write that follows, and ends when the function returns. The existing export tests should pass unchanged. Writes made outside such a scope should still be caught.